Recovery finds only MP4, MOV, M4V, 3GP and AVI video and MP3, M4A, WAV and AIFF audio. Camcorder and broadcast streams (TS/MTS, MPG), MKV/WebM, WMV/WMA, FLV, and FLAC, Ogg/Opus and AAC audio are missed on damaged or formatted media. These containers should be carved, classified as video or audio, listed on the setup screen, and covered by the real-file tests.

The realFiles() test list feeds real sample files through the carvers, checks the format each is detected as, and checks its category. Today it covers photos, RAW, documents and archives but has no entries for the new containers. The registry will gain carvers for MPEG-TS (plain and timestamped packets), MPEG-PS, Matroska, ASF, FLV, FLAC, Ogg and ADTS. The extension table, the video frame decoder's list and the setup text all need the new extensions. A separate tool's extension-to-carver map will pair .mts with m2ts, .webm with matroska, .wma with asf and .opus with ogg.

Rather than weave the new entries into the long existing list, I am adding a separate `media` vector of tiny.* video and tone.* audio fixtures and appending it to `files`. The existing dataFile() loop then resolves their paths with no extra code. Each entry sets the expected extension (ts, mts, mpg, mkv, webm, wmv, flv, wma, flac, ogg, opus, aac) and the category, so the tests will catch shared containers sorting wrongly: WebM and MKV share Matroska, WMA and WMV share ASF, Opus and Ogg share Ogg. The fixtures must exist under media/ and be small.